The transfer of fixed-asset entries to accounting for a given date should take in every asset acquired and put in service by that date, including one whose acquisition and service dates fall on the transfer date itself. Such an asset is probably being left out today, perhaps because of a strict date comparison in the selection. It then gets no intermediate or main entries, no DateModif stamp and no line in the run log. The date has to count as "by the date" so that year-end assets are not silently missed.

TTrfDot_DM::ProcessTrf visits the eligible assets in code order. For each one it calls IMkv_spUpdateEcritures first with type 406 and then with type 402, stamps DateModif, and writes the status on the asset's log line. The existing test covers only assets 1, 2 and 3, all dated before 31/12/2024, so it says nothing about the boundary. An asset whose acquisition and service dates both equal the transfer date is the case most likely to be lost. I still need to check how the selection compares those dates. If it uses a strict "before", that is the cause, and the comparison should become inclusive on both dates. That is better than moving the date passed in by a day, which would also shift everything else keyed on that date.

In the test I add asset 5 with code T5, acquired and in service on 31/12/2024. I clear its DateModif, because the stamping check only means something if the field starts empty. addAsset probably fills it, so I reset it myself. Its code sorts after T2 and T3, so the code order puts it last. The test should then expect IdBien 1,1,2,2,3,3,5,5 and types alternating 406 then 402 four times, intermediate before main as for the others. It should also expect stamped() to return 1, 2, 3, 5.

The comment above the test should say plainly that the date itself is included. The status-line check on T2 stays as it is. Any other code that chooses assets for the same transfer date, such as counts or previews, probably needs the same inclusive bound, and I want to look at it.